Several test suites each carry their own private copy of the same helpers: one that fills a file with deterministic pseudo-random bytes, and one that lists every file (or every entry) below a folder along with its contents. The copies have already drifted apart in small ways. The tests should share one definition of each, kept in the common test header, so the suites stay consistent.

The shared test header currently offers only small file helpers: readFile, and a writeFile that checks its result with QVERIFY2 and QCOMPARE. The glyphbook pack test defines its own content(size, seed) generator and a snapshot that walks only QDir::Files. The bad-input test has its own readFile, a writeFile that returns bool, and a snapshot over QDir::AllEntries, which records folders with an empty content. The pack-extract UI test has filesBelow, which returns sorted relative paths. I move the generator into the header as sampleBytes, keeping the exact seeding and LCG steps so existing expected contents stay the same. I also move snapshot there with a kinds parameter that defaults to QDir::Files, and always add Hidden, System and NoDotAndDotDot. The key order of the QMap already gives sorted paths, so snapshot(...).keys() replaces filesBelow.

Other places need to follow. The bad-input test passes QDir::AllEntries and switches to the shared writeFile. Because that writeFile reports through QVERIFY2 rather than returning a value, the early "cannot write the archive" return goes away. Each test should still compare snapshots taken before and after, and the bytes written by sampleBytes with given seeds.